Today an upload to the processor ends without any check that the libraries really hold what was sent. Users want the upload command to be able to read each library back and compare it with the file. Any mismatch should be reported by name in every supported language, and the command should exit with a failure status.

The message table holds each of our own messages in three languages (English, German, French), grouped by area, and the dump messages sit just before the library viewer entries. The upload command is gaining a --verify option. After a successful transfer it reads each library back and compares it with the library file, numbered in the same way the upload numbers it. When only the items that were sent count, the check drops differences where one side is missing. The names of any remaining differences then need a translated line per library, so the table needs a new entry. The verification code will refer to it as OwnMsg::UploadNotVerified, with two placeholders: the library number and a comma-separated list of names.

I place it under its own "Verification" comment between the dump messages and the viewer, because that is where the new upload flow fits. This position probably has to match where UploadNotVerified sits in the message enum, and OwnMessageCount has to grow by one. Both still need a look. The French text keeps the space before the colon, as in the other French entries. A test should format this entry in all three languages and check that both placeholders are filled.